The fake stream object the extension tests hand to stream list and object variables goes by a generic name that doesn't say it is a test double. Readers can mistake it for a real host type, and it may clash with a production name. All test suites should refer to the fake by one clear test-specific name, with no change in what any test checks.

Today the stream-list tests build their fixtures from `std::make_shared<NamedStream>(...)`. That includes the `a`, `b`, `c` members of `StreamListTest`, the extra "D" stream passed to `SetStreams`, and the "REF" stream in `PendingRequestTest`. The same type shows up in the extension, status, and outlet/inlet row tests. The name suggests a general stream class rather than something that exists only for testing. I want the fake to be called `TestStream` everywhere. A `using NamedStream = TestStream;` alias would keep the old spelling alive, and the point is to have one name. So I'll change every use outright, including the declared type of the fixture members, not just the `make_shared` calls.

The declaration of the fake probably lives in a shared test helper and has to be renamed there as well. I still need to search the whole tree so no suite keeps the old name, or the build breaks. Constructor arguments stay the same, so expected values such as the `SourceTags` texts "TA", "TB", "TC" and the `InletBoundaryCB` numbers should not move. Nothing new needs testing. The existing suites compiling and passing unchanged is what pins down that this is purely a rename. I'll leave the continuation lines of the member declarations as they are after the type name changes.